On a busy machine, the jitter buffer's backlog from a stalled playout does not reliably drain, because its drain window of half a second is shorter than the gap between recurring stalls. The window should span longer than those stalls recur, so a backlog is cleared instead of lingering and adding latency.

Today JitterBuffer::kDrainWindow is 50, which its comment calls half a second of playout. When stalls keep coming back more often than that, each window probably never sees a calm stretch, and the backlog stays. I am raising the window to 200, two seconds, which is longer than the stall recurrence on a busy machine, and updating the comment to say why. I keep it as a single constant rather than adding more logic on top.

The test DrainsABacklogLeftByAStalledPlayout is written in multiples of kDrainWindow, so it has to change with it. Six windows would now run twelve seconds. The buffer alone keeps such a backlog for about nine seconds, so at that length the test would pass even with no drain at all. I shorten the settle loop to five halves of a window, 500 ticks. After that it still expects at most one waiting frame and the last played frame within two of next. The continuity check covers the last half window, still 100 frames, and each must follow the one before with nothing missing.